The test that reads every event and writes the file back unchanged states each expected event line a second time, word for word, in its own table next to the input lines. Anyone editing an input line has to remember to edit its copy too, or the two drift apart. It also checks order and text one event at a time, so a failure shows scattered indices rather than the whole picture. The test should say the same things more directly: the expected order as one list, and the expected file built from the input lines themselves, with identical coverage.

Right now the test builds a file from ten input lines that become lines 5 to 14 after the header and a blank line. It reads the file with ReadAll, and then compares the result against a hand-written table of {line, written} pairs. That table repeats the text of eight input lines, including the long message and the 5000-character notes, which is why a named `notes` string exists at all. It asserts the count with std::size, which is the only reason <iterator> is included. It then loops over the results, checking the line number and written text at each index and building `saved` from the table's text. Later `saved` is compared against the events file and the backup after WriteEventsFromRows.

The duplication is the real cost. Seven of the eight expected strings are exactly the input lines, and only their order differs. Writing them twice adds nothing, and the per-index EXPECTs produce noisy output when the order is wrong. I want two comparisons that each say one thing. First, the sequence of `line` values from `seen` must equal {8, 14, 13, 12, 11, 7, 9, 5}. Second, the concatenation of every `written` field must equal the header plus the input lines in that order.

Because line numbers start at 5, input line n is `lines[n - 5]`. I can build `expected` by appending `lines[n - 5]` for 8, 14, 13, 12, 11, 7 and 9. Line 5 is the one exception. It comes back with its blanks collapsed to "Wiosna idzie" and its bare "\n" turned into "\r\n", so it has to stay spelled out literally, and I append it last. With `notes` used only once, I can inline std::string(5000, 'n') into line 11. `longMessage` stays, because the check that seen[3].message holds the first 150 characters still needs it.

I start both `saved` and `expected` from Header() + "\r\n" in the same declaration as `file`, before the lines are appended to `file`. That way all three share a prefix. `saved` is now built from `seen[i].written` rather than from the table, so it compares what the reader actually produced against what I derive from the inputs. The later file and backup checks after WriteEventsFromRows compare against `expected`. The KeptVersions check against the original `file` and the empty-save check stay as they are.

Comparing `order` as a whole vector replaces the size assertion. A missing or extra event shows up as a vector mismatch with both lists printed. That means std::size and <iterator> can go. <string> and <vector> are still used. The sibling test files are getting the same kind of trimming, and helpers such as EventsOf and a Strings alias are probably becoming shared. I need to check that this file still compiles against whatever the shared helpers header provides, and that nothing here collides with a new name there.

What the test must still pin down:
- the exact reading order 8, 14, 13, 12, 11, 7, 9, 5, so the unparseable month sorts first and line 9 comes after line 7;
- every event line except 5 coming back byte for byte, including the too-long notes and message and the \x1e separators;
- line 5 normalised;
- the record holding only the first 150 characters of the long message;
- both the events file and the backup equal to the rebuilt text after a save;
- the replaced file kept once as a version.